Several source files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines and enumerators are wrapped or aligned in odd ways. The header's declaration of DecodeKeyedBitmap is one of them. These files should be reformatted to the style with no change in behaviour, so that diffs and formatter checks stay clean.

In the image decoding header, DecodeKeyedBitmap breaks its parameters after size_t size and puts fileName on the second line. A formatter set to a wider column limit would instead fill the first line through const char* fileName and move only BitmapInfoHeader* info onto the continuation line, aligned under the first parameter. That is how the DecodeBitmap declaration just above it already reads. The definition in the decoder source has the same wrapping and needs the same reflow, or declaration and definition will look different.

I am reformatting rather than hand-editing, because the other files have the same kind of drift. There are over-long lines in the MD2 reader and the Bullet collision shim, a misaligned trailing comment, an enum packed several enumerators to a line, and a fuzz check that runs too long. Whitespace and line breaks are the only things that change. Signatures, names and logic do not, so no new test is needed. It should be enough to confirm the build still compiles and a formatter check now reports nothing for these files.